When the rule-entry edit holds a refused text and its panel is then hidden, for example because the page was left another way, that invisible edit still blocks the focus from leaving. Every later click in the main window is then refused. Hiding the panel should release the window's clicks again, with no error message.

Today E1_exit checks the rule text whenever focus leaves the edit, whether or not Pregler_eingabe is visible. If the text is invalid, the exit is refused. The existing test shows this: "   12a" draws the "unzulässige Zeichen" message, and regel_eingabe_ok becomes false. Once the panel is hidden with that text still in it, the user can neither see nor fix it, yet the refusal keeps locking the window. The test only avoided the lock by typing a valid "45" before hiding the panel, so it never exercised the trapped case. The fix is to have E1_exit return true at once when the panel is not visible. I prefer this to clearing the edit on hide because it keeps the user's text and covers every path that hides the page.

The test changes to match. It hides the panel while the refused text is still in it and processes events. It then expects eingabe_pruefung_vor_klick(Form1, false) to pass and a main-menu choice ("LISTE DER BLOCKTTYPEN ANZEIGEN") to succeed with no messages. Finally it redraws the block diagram so later tests start clean. phi_rand should stay at 2.5.